The bus check before each command hears SCL and SDA as raw port bits, so it does not catch a wiring code that does not describe the adapter. A wrong input polarity, or an input wired to the wrong pin, can pass the check. An input that hears some other signal during the acknowledge clock looks like a device answering. Reads have a similar gap: a device that stops answering partway through the data bytes gives FF bytes that land in the buffer as if they were good. The check should reject wiring codes that do not match the adapter and false acknowledges. A read should fail, leaving the buffer unchanged, when the device went silent.

Today `probe` reads the idle status with `RawSclBit` and `RawSdaBit`, drives SDA low, and checks only that the raw SDA bit went low. It then sends the control byte and waits up to five acknowledge clocks. None of this goes through the wiring code's input corrections, so the code's polarities are never really tested. It also never confirms that SDA comes back high or that SCL follows. A sequential read never waits for the device after addressing it, so silence in the data bytes cannot be detected.

My plan is to hear every line the way received data is heard. That means `AckLevel` for SDA and a new `SclLevel` for SCL, both applying pin 11's inversion and the input polarities. A wrong code then shows up as a line that does not follow. The check first lets go of both lines through the current code, because an earlier command, perhaps under another code, may have left one driven. It reads idle, driven and released SDA. After the start it checks that SCL reads low. It then addresses the reserved address 0000011 as control byte 0x06, which no device may acknowledge. An acknowledge there means the input hears something other than SDA, so the result is `NoInterface`.

For reads, I collect the bytes in a local vector. After the stop I address the device once more, and I copy the bytes into `out` only if it still acknowledges. Otherwise the read fails and the buffer is untouched. Simply checking for all-FF data would not work, because FF is legitimate EEPROM content.

In the tests I can drive faults through a code string applied to `state.link.portOptionCode` and then `DecodePortOptions`. A wrong SDA input polarity reads the idle bus as low, so it gives Busy (25). The same goes for a wrong SCL input polarity and a wrong SDA output polarity. SDA input on the SCL pin gives 50 with only "S P" on the bus. SCL input on an undriven pin gives 50 after "S P S P". I also need the opposite case: when the simulator's adapter wiring matches the code, including an inverted input and pin 11, the check passes. In every passing case the trace gains " S 06 n n n n n P", and afterwards both lines must read high. A Busy result now costs five port accesses instead of one, because of the release before the status read.

The fake-port tests change with the read order. In the late-acknowledge test the acknowledge moves to the seventh status read, and the total becomes 12. I also add a case where SDA reads low in every acknowledge clock. That now has to end in 50 with "I2C Interface Hardware Problem" after six status reads.

For reads, the block-read trace ends with "S A0 a P" or "S A2 a P". The whole-device read now has two stops and four more tokens. The silent-device rows extend to devices that answer the whole addressing and then fall silent (4, 5, 4000, 8195). Those rows spend the data bytes' time, so their elapsed bound loosens to 1000ms, while the rest keep 20ms. Other places need updating too: the `BusProbe` comments, the link header, the CLI tests (a read that fails leaves no file, a dump prints nothing) and the device-stops-answering test with a row for silence in the data bytes.